The reference host draws nothing when the engine paints with picture 0 (no picture). The engine uses that for cursor bars and underlines, and screens use it for panels and backgrounds under colour effects, so these are missing from rendered output. Picture 0 should be drawn as a plain quad in its vertex colours.

Today ReferenceHost::picturePaint looks the handle up with pictures_.picture(picture).texture() and returns false when the texture has no pixels. Handle 0 is the empty name, "no picture", so it probably always yields an empty texture. That means every untextured quad the engine asks for silently vanishes: cursor bars, underlines, and coloured panels and backgrounds. I could give the picture cache a built-in entry for handle 0. I would rather not, because the cache is about PNG files and "no picture" ought to keep having no size there. Instead, in picturePaint alone, I substitute a static 1x1 RGBA white texture for picture 0. The rasterizer then multiplies that white by the vertex colours, so the quad comes out in exactly those colours, clipped as usual.

Nonzero handles keep their current path, including returning false for missing or damaged files. The comments in the picture cache header and the host overview need a note about this behaviour. A test should paint picture 0 with coloured vertices and check that the canvas pixels match those colours within the clip. It should also check that a missing picture still draws nothing.